When a variable-table definition fails to evaluate (for example a = 1/0), the position's store receives only a number. That number looks like a valid value. Anything that reads the name, such as a load or the report, then computes with it silently instead of saying why. The failure, including its reason, should travel with the name. That way, readers such as the column dialog can report it and keep the last good value.

Right now SubData::Calculate empties owner.variables and calls owner.varDefs.GetVariables. It then copies each name, description, unit and value into the store with SetVariable. BaseData::DefineVariables repeats that same loop. A failed definition ends up as whatever double GetValue returned. The store has no mark on it, so a formula that reads the name cannot tell it apart from a real value. Once UpdateVariables records a failure on each variable and sum entry, both copy loops need to carry that failure into the target with SetFailed. I'll put the loop in one place on the list, DefineIn, rather than extending both copies by hand. Calculate then becomes a single call.

The hard part is lining the GetVariables output up with the entries. Only variables, taken-over values and sum tables produce names, in list order. The walk has to skip every other entry kind. When a name appears twice, the later entry sets both the value and the mark. Tests should check the failure text on the store, including a name defined twice, and the dialog message for a load that uses the name.